Several test files each open their own pipe to an outside tool such as nm or ImageMagick, each written a little differently. This one reads nm output a line at a time into a fixed 4096-byte buffer, so an overlong line could be split. I want one shared way to run such a tool and capture everything it prints, so the tests read tool output the same way.

Right now definedDynamicSymbols builds an nm -D --defined-only command and opens it with popen, with pclose as the unique_ptr deleter. It reads lines through fgets into a 4096-byte buffer and splits each line into address, type and name. If the pipe fails it returns an empty set. A line longer than the buffer would be cut in two, and the second piece could be parsed as a separate line. Other tests repeat this pattern with their own buffers, and the pdfraster helpers have their own CommandOutput and RunCommand.

I'm adding RunTool to the shared test support header. It reads the whole output with fread and returns it with the exit code. Here I stream-parse the output as whitespace-separated triples. This drops the cstdio and memory includes and keeps sstream. A failed popen still gives an empty set, because the output is empty. The callers of this helper probably deserve an exit-code check like the exports test has; I'll look at them.